When a file previewed out of an archive is shared through the preview's Share menu, the other program receives the temporary copy for viewing. That copy can disappear when the copy folder is emptied, possibly before the receiver has read it. A shared copy should outlive that cleanup, just as it should when the file is opened elsewhere.

Right now the preview's Share menu action calls globalShare with the path directly. That happens either right away or, when mayHandOut wants the archive read again, in the `again` callback with the fresh copy. The preview has no idea the path may sit in the archive pane's temporary view folder. I don't want it to learn about that folder, so I'll give PreviewController an optional shareFile hook next to mayHandOut. When the hook is empty, the file goes out through globalShare exactly as before. The menu action then builds a single `share` lambda and uses it on both paths, so the re-read copy gets the same treatment.

The pane side plugs in ArchiveViewController::shareFile. A file under g_strTempViewPath() goes through handed_out::hold; anything else, or a failed hold, goes as itself. If globalShare fails, the held copy has to be dropped. For a clipboard service, the held copy is released together with the clipboard. openExtractedEntry should use the same handOutFile step so opening and sharing behave alike. A test should check that a shared view copy still exists after the copy folder is emptied, and that a non-copy path is passed through unchanged.